A run's outcome (its failure, its inconsistencies and its end message) is kept today in fields of the shared process context. Nothing ties that record to one run, so every run and every test has to clear it by hand, and the screens a task opens write into it directly. The rule that turns an outcome into a status row (5, 2 or 1) is also buried inside the thread class. Each run should keep its own outcome, receive what its screens report, and be judged by that rule, which should also be usable on its own. The automation service must still receive the result message after every run, including one that fails.

Right now ExecuteTask clears FMensagemInconsistencia, FInconsistenciasExecucao and FFalhaExecucao on the ProcessContext before each run. InsereConferenciaImportacoes writes into those same fields: a status-5 row sets the failure only if none is set yet, and a status-2 row appends an inconsistency. JulgaExecucao then reads them back and chooses the failure first, then the last inconsistency, and otherwise reports success with the result message. Because the context is global, test fixtures such as the payments-export one have to clear it in SetUp. A screen run outside a task, or a run that doesn't reset everything, can pick up another run's record.

My plan is to give each run its own outcome object, kept in a member on TAutoThreadPadrao, reset at the top of ExecuteTask, and opened with a scope guard for the length of the run. That way screens and helpers report into whichever run is open without going through the context. I could just keep the context fields and clear them more carefully, but that still leaves the screens tied to a global. The scope makes "which run is this" explicit, and tests can open their own outcome the same way, which the payments-export fixture will do.

I'll pull the judging rule out into a free function, StatusDoResultado, that returns a status and a message. JulgaExecucao then becomes a thin dispatch: an error goes to Falhou, anything else to pLogAtualizaConf. The rule itself stays the same: failure wins, then the last inconsistency, then success with the message. The automation service still reads FMensagemInconsistencia, so one helper will copy the outcome's message there at the end. It has to run on every exit path, including both catch blocks before the rethrow, not only after a normal judgement. ProcessoInfo's comment no longer describes the result message, and the public Resultado() accessor clashes with the test task's Resultado string field, so that field gets renamed to MensagemFinal. The test task will report its message through a registration call instead of writing the context.

Tests need to pin down a few things. An end message alone still gives status 1. A status-2 conference row gives 2. A reported failure gives 5 with its text. A second run of the same key is judged only on its own record. The screens' messages and inconsistencies should land in the open outcome. Whether the old context fields and the existing registration helpers are removed or rewired elsewhere still needs a look.